Each plugin edition's tests (VST3, CLAP, LV2, the Ardour and lv2file checks) compares its output with the VST2 edition. Today each suite does that through its own helper: a `Vst2Reference` here, a `VstReference` or a `vstRender` function there, and sometimes a hand-rolled effect hosted inline. The helpers drift apart. Nothing checks that an edition and the VST2 reference run at the same sample rate. The VST3 process tests also carry an unused full-scale check. I want every suite to compare against one shared VST2 reference renderer. Each should state at compile time that both sides render at one rate.

The VST3 process tests build a `Vst2Reference`, set a program or parameters on it, and check that `HostedVst3::render` matches `vst2.render(material())` exactly. The other suites do the same comparison through other helpers. The CLAP tests call `vstRender(material(), program, settings)` and host a VST2 effect inline for the restart case, dispatching `effMainsChanged` off and on themselves. The LV2 tests use `VstReference`. Since every edition is judged against the same VST2 output, that reference should be one class in shared test support, `tests/support/Vst2ReferenceRender.h`, used everywhere. Patching each suite's helper would leave room for them to disagree again.

In this file I replace the include of `Vst2Reference.h` with the shared header. `testMaterial` was probably coming in through the old header, so I include `TestMaterial.h` directly. Every `Vst2Reference vst2;` becomes a `Vst2ReferenceRender`. The calls these tests make on it (`setProgram`, `setParameter`, `render`) keep the same shape. I also add a `static_assert` that `HostedVst3::kSampleRateHz` equals `Vst2ReferenceRender::kSampleRateHz`. An exact-sample comparison at two different rates would fail in a confusing way, so it should fail at build time instead. `withinFullScale` has no callers left here, so I drop it. The file's use of `std::fabs` and the `<cmath>`-style includes still needs a look once it is gone.

The other suites move together. CLAP swaps `vstRender` for the class, drives parameters through `setParameter`, and uses a `restart()` method in place of the hand-written mains cycle. LV2 and lv2file switch to a `comparisonMaterial` generator, and lv2file to `StereoSignal`. Here I keep `testMaterial` and `Stereo`; whether this file should also move to `comparisonMaterial` is worth checking. The existing exact-equality tests stay the pin. Defaults, the listed programs, settings, every block length and in-place rendering should still give maxDifference of exactly 0.0f against the shared reference. The rate assertion guards the setup.